On a large font, dismissing the last pending message freezes the kerning window for a second or more. The same happens after "Show" on the reworked-changes message. In both cases the engine chooses the master's model suggestions anew on the main thread, and nothing tells the user why the window stops responding. That work should happen in the background. Meanwhile the window should say what it is doing, show progress, and offer no control that reaches the engine. When the work ends, the first suggestion should appear and the controls should come back. Closing the dialog or editing kerning in the host during that time must still behave correctly.

Today the close button and the refresh both go through getAndSetFeedbackDismissCurrent, which calls next_feedback on the engine directly. When no message is left pending and the master is not interpolated, next_feedback makes the master choose its suggestions anew. That means measuring the suggested pairs under every fit, which is slow on a big font. The window blocks until it returns. The existing tests in this file depend on that: they click Show or close and read the tab count or the label immediately after.

I am moving the long engine steps onto a worker and leaving everything else synchronous. The engine can now tell beforehand, through chooses_suggestions, whether the next message will trigger the choice. It answers for a dismissal and a refresh, with messages left or not, and for an interpolated master. So only the costly case pays for the asynchronous path. Dismissing a message that has others after it must still go at once, and a test should check that no step starts then. While a step runs, engineReady returns false, just as it does during finalisation. That single rule greys out the pair type, the compare pop-up and the rest without a separate list of controls.

A refresh that arrives during the step must not touch the engine, and it must not overwrite the status label. updateDialogAndGlyphsKerning therefore has to defer to the running step, and again right after it starts one. The label must still read "Choosing model suggestions …" after an explicit refresh. The step's completion drops its result if the dialog has moved to another font or master in the meantime. The worker is bound to the master id captured when the step starts, not to whatever master is current later.

Two edge cases need their own coverage. First, a kerning edit made in the host while the step runs must reach the engine once the step ends, not be lost or applied mid-step. Setting A/V to -77 during the step and reading the engine's pair after settling should give -77. Second, closing the dialog during a step must wait for the worker and show nothing of it afterwards. engineStepRunning should be false right after closeDialog, and the progress indicator should stay hidden after settling. The destructor waits on the step's queue as well, so a worker never outlives what it uses.

The Show test on the reworked message has to change too. Listing the changes now also runs on a worker, followed by the new choice of suggestions. Right after the click the label should read "Listing the changes …". The tab count and tab text should be checked only after settle(). The second click in that test needs a settle() as well.

The new dismissal test should pin down the whole arc. Before the step: message shown and pair type enabled. During it: step running, engine not ready, the status text, progress visible and animating, close button hidden, pair type and compare pop-up disabled. After settle: the step is over, progress is hidden and stopped, _currentFeedback matches the front of the master's feedback list, the label has moved on, and the close button and pair type are back. The test should also assert that the list is not empty, so a missing suggestion shows as a clear failure rather than a vague mismatch.